Receiving a large SOAP call uses far more memory than the call's text. The whole envelope is built as an XML tree and then read again into parameter values, so both exist at once. The received parameters should come out with the same values while peak memory stays close to the size of the values themselves. Servers handling big requests depend on this.

Today the SOAPRequest constructor parses the text into a full document, takes the root out and hands it to SOAPBody::readFromXml. That function finds the body, takes its first child as the method element and runs SOAPStruct::fromXml over it. The tree of a large call probably takes several times its text, and it lives alongside the struct read from it. I want the reader to build the values while parsing and give the body the parameters together with the method element they belong to. SOAPBody then needs a private entry point that SOAPRequest, as a friend, can call. readFromXml becomes that same path with no pre-read values. If the first body child is not the method the reader saw, it is parsed as before.

The catch is that the method element now keeps only names, attributes and summary text. initBodyStruct rebuilds the parameters from the method's children, which would lose the values. So I keep a count of the leading children that are held as values only. Rebuilding copies the kept parameters and reads only the children after that count. setMethod resets the count to zero, and copying and assignment must carry it. Text and trees written from such a body lack parameter content, and the header should say so. Tests should pin down several cases: received values match, parameters added after receipt are merged in, copies keep their values, and a non-matching first child is still parsed normally.